When the editor sends a full dump or asks the synthesizer for templates, the sending is meant to go one group at a time: each dump waits for its acknowledge and each request waits for its reply. Two things break that. Any caller that starts a sending pass while an answer is still owed sends more groups alongside the first chain. And if an answer is lost, the transfer stalls for good. Sending should stay a single ordered chain whoever triggers it. An unanswered group should be sent again a few times before the editor gives up, so that one dropped MIDI message no longer hangs a bulk transfer.

Today `sendMessage` takes groups off the queue, pushes each record through `midiOutDispatch`, and returns when it has sent a group marked `wait`. The decoder is supposed to start the next pass when the acknowledge or dump arrives. Nothing in the encoder knows that an answer is owed, though. If the GUI thread, or anything else, calls `sendMessage` during that wait, the next group goes out at once and a second chain runs beside the first. If the answer never comes, nothing ever calls `sendMessage` again, and the rest of the queue sits there.

So the encoder has to own the waiting state itself. I will keep the group sent last in an `m_awaited` record: whether it is a dump, which is answered by an acknowledge, or a request, which is answered by a dump's footer for a given area and template, plus its copy count and send time. While `m_awaited` is set, `sendMessage` returns true without sending anything. That makes one chain no matter who asks for a pass. The decoder then hands answers over through `takeAcknowledge` and `takeBulkReply` rather than just kicking a new pass. The encoder can then match an answer against what it waits for and count the ones nobody waited for as stray. I prefer this to making the decoder smarter, because the sender is the only party that knows what it sent and when.

Retries are where it gets subtle. If I resend a dump after the time-out and the first acknowledge was only late, two acknowledges may arrive. The second one must not be taken as the answer to the next group. So each copy of a dump leaves an acknowledge owed until a late limit after the last copy went out. I set that limit to the timeout times retries plus one, the encoder's whole patience. The chain also holds while acknowledges are still owed. Once they are past the limit they count as lost and the chain may go on. Defaults are a 1000 ms time-out and 3 retries. One template's 534-byte dump takes about 171 ms at 31250 baud, so a slow link is not flooded, and a dead synthesizer is given up on after four copies, four seconds. The constructor clamps the time-out to at least 1 and the retries to at least 0.

Threading needs care. `sendMessage` runs on both the GUI thread and the SysEx delivery thread, but the single-shot `QTimer` lives on the GUI thread. Arming it from the delivery thread has to be marshalled through a small schedule step, and `checkAnswers` then runs on the GUI thread under the queue lock. When a dispatch fails, or a group is dropped unanswered, I have to uncount it so the transmit counters do not wait forever. The destructor should reset `m_awaited` under the lock and clear the queue with `false` instead of `true`. When the route to the synthesizer is lost, `routeLinkLost` must call `forgetAnswers`, or a stale wait would block the next session. `RemoteMemAPI::createMIDIOutput` passes configured time-out and retry values when they are set, and the defaults otherwise.

`isHoldingChain`, `resentCount` and `strayAnswerCount` let the tests look inside. The fixture should build the encoder with a huge time-out so no resend fires while a test inspects output, however slow the machine. Tests can then use a short time-out where resends are the subject.

The tests should pin down several things. A full send keeps one chain, and its follow-ups wait for the last acknowledge. A second pass started mid-wait sends nothing. A request is released only by the footer of the matching area and template. A missing answer produces a copy after the time-out and a give-up after the retries. A late acknowledge for an old copy neither releases the next group nor gets lost silently.